Several test and benchmark programs each carry their own copy of the same temporary-folder code. Each copy makes a uniquely named folder under the system temp directory and deletes it when done, and the copies differ in small ways, such as whether a failed mkdtemp is checked. This benchmark's archive holder is one of them. I want them all on a single shared temporary folder so the behaviour is the same everywhere and the duplicated cleanup code is gone.

Today the benchmark's Archives class keeps root_ as a plain string. The first call to gameTable fills it by running mkdtemp on a "quillora-bench-XXXXXX" pattern under temp_directory_path. The destructor then runs remove_all on it if it is not empty. The result of mkdtemp is never checked, so a failure would leave root_ built from a null pointer. The other benchmark, the platform tests' TempFolder and the disc test's TemporaryFolder all repeat this pattern with small differences. The shared TestFolder from testfolder.h can replace all of them. I'll make root_ a TestFolder, drop the hand-written destructor and the lazy creation, and build the per-size and scratch folders from root_.path(). The public root() accessor keeps returning a const std::string&, so it needs path() to hand back a string reference. Probably it does; the disc test passes path() straight to writeSampleTables. I need to check that before relying on it.

One visible difference is that the folder is now created when Archives is constructed, not on the first gameTable call. That should not matter for a benchmark that always asks for a table. Also, TestFolder is presumably not copyable, so Archives won't be either, and I should check that nothing copies it. There is no new behaviour to test here. The benchmark should still build, run, and leave no folders behind in temp.